When a remote backup client is killed mid-build (power loss, SIGKILL), it cannot tell the server. Run again, it is refused with "another client is fetching …" until the server gives up on the abandoned image. That client should be able to take its own image over at once. A client from another base folder must still be refused while the entry is taken.

Today, MakeImage scans built_ under listMutex_. Any entry with the same name touched within settings_.abandonAfter produces the "another client is fetching" problem, whoever built it. The server has no way to know the requester is the same client that lost its work. So a restarted client waits out the abandon timeout like a stranger would. The fix is to let a client identify itself. The id is probably carried as a client query parameter on /v1/image, and the server should answer 400 when it is empty, malformed, or given twice. ShareJobs::Start passes it through to MakeImage as an owner string. Built records that owner both while the image is being built and once it is finished, and the ListDirect path gets the owner too. In the check, a matching non-empty owner skips the refusal, so that client's leftover is treated as abandoned and rebuilt. An empty owner never matches, so callers without an id keep the old behaviour.

In the service test, I want to pin down four things, all after deleting the temp folder. First, owner a builds the entry. Second, owner b and an anonymous request are both refused. Third, a asks again, succeeds, and gets a usable file path. Fourth, b is still refused against a's fresh image. I'm relying on the existing code that replaces a leftover to replace a's old listing as well. That needs a look, so that a stale Built entry doesn't linger.